At unload, once the cut-off for running commands has passed, a command thread whose end is just underway is judged still running because nothing waits for it. Each such thread should get a brief moment to be seen ended, even past the cut-off.

In TerminateCommandThreads, the wait for a thread that cannot be ended from outside uses MsLeft(cut_off) as its timeout. After the kCutOffMs budget has run out, MsLeft probably yields zero, so WaitForSingleObject only polls. A thread that is finishing at that moment is not yet signalled, and `gone` comes out false. The thread is then treated as still running even though it was about to finish.

I will add a small floor, kEndMs, and wait for std::max(MsLeft(cut_off), kEndMs), which needs <algorithm>. Taking the maximum instead of adding the floor to the remaining time keeps the full remaining budget while the cut-off is still ahead, and only lengthens the wait once it is nearly or fully spent. The cost is that every thread reaching this wait after the cut-off can add up to kEndMs, so the unload can overrun the cut-off by that much per thread. A test should check that, with the cut-off already expired, a thread that ends shortly after is counted as gone, and that a thread that never ends adds only about kEndMs.